When the program is installed system-wide, not run as a portable copy, its data folder (where tile libraries live) may not exist until the user makes a first library. The wizard's file dialogs still open in that folder. This happens when picking the source photo and when choosing where to save the target mosaic. The result is a dialog that starts in a missing directory. The dialogs should open somewhere sensible, such as the user's home folder, when the application folder does not exist yet, so a fresh install has a usable first run.

Today the wizard passes applicationFolder() straight to chooseFile. In browseSource it does this when the source preset is empty. In chooseTarget it passes it as the fallback to targetDialogFolder. The application folder used to be the program's own directory, or TESSELIX_HOME, so it always existed. The home resolution is changing. It now picks TESSELIX_HOME if set, the program folder if it is a writable portable copy with a Tiles folder, and otherwise the user's data folder. That last one may never have been created before the first library. A file dialog pointed at a missing directory is the bug.

I'll add a small helper in this file's anonymous namespace. It returns applicationFolder() when QFileInfo reports it is a directory, and otherwise the home path from QDir::homePath(). Both call sites will use it. applicationFolder() ends in a separator, and chooseFile and targetDialogFolder probably expect that form, so I wrap the home path in AddBackslash from support/FileHelpers.h. I also need to include QDir. I could create the data folder eagerly instead, but I'd rather not have opening a dialog write to disk as a side effect. The helper also leaves applicationFolder() itself untouched for its other callers. When a preset path is present, browseSource still passes an empty folder, so that behaviour stays the same.

The usage text elsewhere already describes the new home rules. A test should check two things. With TESSELIX_HOME pointing at an existing directory, the start folder is that directory with its trailing separator. With TESSELIX_HOME pointing at a nonexistent path, it falls back to the home directory, also ending in a separator. The old AppPaths test in the FileHelpers test file is going away, so its coverage probably needs a new home that fits the new resolution rules.